The Alt+X exit accelerator should fire only for Alt+X. Ctrl+Alt+X is a different combination and must not close the window. While Ctrl is held, GetKeyState should report both the generic and the left Control key as down, and report them up again after release, as a real Win32 window does. Letter keys should also follow the keyboard layout.

The existing window test shows that Alt+X yields a WM_COMMAND and plain X does not, but nothing covers Alt combined with another modifier. Accelerator matching probably checks only that Alt is present, not that the full modifier set matches, so Ctrl+Alt+X would also turn into the exit command. I want the match to require the exact modifiers in the accelerator table. The modifier state should come from the event's mod field, KMOD_LCTRL | KMOD_LALT here, because the test sends no separate Alt key-down. Ctrl also has to feed the emulated key state. VK_CONTROL and VK_LCONTROL both go negative while it is held, and VK_CONTROL clears when the LCTRL key-up arrives with no modifiers.

I'm extending the Alt+X test after clearing g_seen. It pushes LCTRL down, then X with Ctrl and Alt, and runs the loop with the same accelerators. It expects no WM_COMMAND and both Control states down. After the Ctrl key-up it expects VK_CONTROL to be up. Alongside this, the message table gets a row where SDLK_a arrives on SDL_SCANCODE_Q. That row pins the virtual key to 'A' from the keysym, while the scan code 0x10 still comes from the physical position. Digits keep mapping by position.